ChordNode currently opens its private state to a long list of helper classes through friend declarations. OperationRunner, HeldPairs, Maintenance, Replicator, KeyHandOver, CopyComparison and PeerService all reach into its members: held, store, joinGate, stopSignal, pointers, counters and so on. Because of this, the node's internals are effectively public to half the subsystem. Any change to a member ripples through every helper, and it is hard to see which part depends on what. The wanted outcome: the helpers stop depending on ChordNode's private members, with no change in how gets, puts, removes, retries or maintenance behave.

Today OperationRunner holds only a ChordNode reference and reads private members through friendship. It reads the ring state via node_.pointers (ownership in run and get, suspicion in the known-owner check), the hop counters via node_.counters, the local pairs via node_.held, the join gate via node_.joinGate, and the stop signal via node_.stopSignal in pauseBeforeRetry. The same pattern runs through HeldPairs, Maintenance and the other helpers. That is why ChordNode carries friend declarations for CopyComparison, HeldPairs, KeyHandOver, Maintenance, PeerService, Replicator and OperationRunner.

The state falls into two groups. Some of it is genuinely the node's own and is needed by callers outside the helpers too: the ring pointers, the counters and the search. For these I'd rather expose accessors, ringState() and nodeCounters(), plus ringSearch() for Maintenance, than keep friendship. The rest (the store, the replica store, held pairs, hand-over, replicator, comparison, join gate, stop signal, replica count) is shared machinery the parts use to reach each other. Exposing that whole set through getters on ChordNode would just rebuild the friend list as public API. Instead I'll gather it into a separate NodeParts aggregate that ChordNode owns as a member named parts. Each helper then receives a reference to it alongside the node: OperationRunner(ChordNode&, NodeParts&), and likewise for HeldPairs and Maintenance.

In this file the change is mechanical. Every node_.held becomes parts_.held, and the same goes for joinGate and stopSignal. node_.pointers becomes node_.ringState() and node_.counters becomes node_.nodeCounters(). Calls that go through ChordNode's public interface stay as they are: getIntSHA1, isSelf, getThisNode, stopping(). stopping() and stopFd() on ChordNode now read parts.stopSignal, so node_.stopping() and the direct parts_.stopSignal.sleepFor in pauseBeforeRetry refer to the same signal. They must, or a stop could wake one while the retry sleep waits on another.

StoreOutcome and GetOutcome also move out of ChordNode's header into their own Outcomes header, which ChordNode includes. Helpers that only need the result types can then avoid pulling in the whole node. In Maintenance, node_.maintenanceBudget() gives way to Budget::forMaintenance(node_.stopFd()). That looks like the same budget tied to the same stop descriptor, but I should check that the old helper did nothing more than that.

Some constraints follow. ChordNode must build the parts in an order where each helper's constructor can take references to both node and parts before anything dereferences them. Storing the references at construction is fine as long as no helper touches parts in its constructor. NodeReport keeps its friendship because it reads figures from every part. The remaining helpers (Replicator, KeyHandOver, CopyComparison, PeerService) need the same conversion, or dropping their friend lines won't compile.

Behaviour must not change, so the existing operation tests are the main guard. The gets, puts and removes tests should cover each case: the owner doing the work at home, a back step to the asking node, an unsure owner that holds the key, passing on while stopping, and the join gate timing out with the joining problem. Beyond that, a test should check that raising the stop signal both makes stopping() true and cuts pauseBeforeRetry short. That pins down that the node and the runner share one signal.